Two queries over the same data file need to be walkable at once, with each keeping its own row position. Opening a second query while a first is in the middle of its rows must not reset or disturb the first. It must also not open a second copy of the database in the shared cache.

A query opened with Open(kByCategory) keeps a current row. Meanwhile, g_DataDatabaseCache hands out one database per file, which is probably shared by every query on that file. My concern is that a second QZVantrelQuery on the same key, built through a QZQueryExprContext as an expression would do, may reuse or reset the shared cursor or recordset. If it does, the outer query's position is lost. The simpler fix of opening a fresh database per query would break the caching, so I want the file shared and the row state held per query.

The test should pin several things down. The outer query moves to its first row. An inner query then walks every row and yields "Hammer;Saw;Drill;". After that, the outer MoveNextRow still returns 1 and lands on "Saw", not on the row after the inner query's end or back at the start. The cache count should stay at 1, which shows the file was opened once. Whether the production code needs changes to meet this is something I still need to check.